There is no clock here that reports time in 100-nanosecond units, and nothing lets callers move such a clock forward without real time passing. I want one, readable from any thread, that can be advanced on demand, so code that waits on timers can be driven forward deliberately.

The file already builds clocks on `PerformanceCounter`. `MillisecondTime` divides it by 1000000, so the counter is probably in nanoseconds. Dividing by 100 then gives the 100-ns ticks I need.

The advance has to be a separate offset that belongs only to the new clock. I could push an offset into `PerformanceCounter` itself, but that would also shift `MillisecondTime` and every other caller of the counter. Instead I keep a file-local `std::atomic<std::int64_t>` and add it on every read. The offset only needs to be atomic, not ordered against other memory, because nothing else is published alongside it. So relaxed loads and `fetch_add` are enough.

The parameter is signed, so a negative value moves the clock backward. That breaks monotonicity for readers, and I should document it in the header. Both new functions also need declarations in `Clock.h`.

A test should check three things:
- A fresh read is close to `PerformanceCounter() / 100`.
- After an advance of N units, a read is at least N beyond a read taken just before it.
- Concurrent advances from several threads all accumulate.